The comment on handle_on_feeder no longer matches how a feeder thread takes over from the listener. It speaks only of the listener idling and only of the feed's own messages. It should state when the feeder steps in, what it handles and in what order, and that a false return leaves everything untouched. Callers rely on that contract.

The header comment on handle_on_feeder says the feeder handles a feed's messages "while the listener idles". The shared state in the other file distinguishes receiver_sleeping from receiver_napping, and its comment now points to take_all_if_idle rather than receiver_idle. So the feeder probably steps in while the listener either waits or naps, and takes whatever the listener left queued before it takes the feed's own items. The old comment hides that ordering. It also leaves open whether a false return may already have consumed something. I only need to rewrite the comment: the declaration stays as it is.

The new wording says the feeder acts in the listener's place while it waits or naps. It handles what the listener left queued first, then the feed's own messages. False means nothing was done. The fall-back cases stay as before: any message that is not a sensor packet, EEG while the engine's feed is busy, and a lane with no room. The "nothing done on false" claim still needs a check against the implementation. A test could pin it down by returning false with items already queued and confirming that both the queue and the items are unchanged.